The benchmark's SpawnedProgram starts its child with its own hand-written posix_spawn code. Several test suites need to start child programs, and each does it in its own way, so the same fd wiring, argv building and error handling are written many times over. The benchmark should start its child through the one child-starting helper the tests share. The child's stdin stays /dev/null and its stdout goes to our pipe. Failures must still throw, and no descriptors may leak.

Today the SpawnedProgram constructor makes an O_CLOEXEC pipe. It builds posix_spawn file actions that dup the write end onto fd 1 and open /dev/null on fd 0. It copies the program and its args into a char* argv and calls posix_spawn with environ. If the return code is nonzero, it closes the read end and throws "cannot start …". The kvd tests already have a child-process helper in tools/kvd/tests. I plan to call test::startChild with a string argv and a {stdin, stdout, stderr} triple, with -1 probably meaning stderr is inherited. That removes the spawn.h include and the extern environ.

The helper takes descriptors, not paths, so I open /dev/null myself with O_CLOEXEC and pass it as stdin, with fds[1] as stdout. I assume startChild throws on failure rather than returning an error code. So I wrap the call in a try block, and on any exception I close /dev/null and both pipe ends before rethrowing. On success I close /dev/null and the write end, and keep fds[0] as out_. I still need to check two things: that startChild dups the given fds over 0/1 in the child even when they carry CLOEXEC, and what it does with -1. The open of /dev/null is not checked for failure, which I should keep in mind. A test should check that output reaches the pipe, and that a missing program throws without leaking any descriptors.